The interface port in the preferences is handled loosely. Whatever the user types, even text that is not a valid port, is written to the settings, and the screen then reads that text back as the port. Meanwhile the hardware side falls back to its default. The screen and the interfaces should agree on which port is actually in use.

At present `getInterfacePort` returns whatever string is stored under `kInterfacePortKey`, using `kDefaultInterfacePort` only when the key is missing. `setInterfacesSettings` stores the field text unchecked. So a stored value like "abc", "0" or "70000" shows up in the field as if it were the port. Hardware's init rejects such values and talks on the default, so the two disagree. I am moving that validation into a shared `InterfaceAddress::port`, which parses a base-10 integer and accepts 1 to 65535, returning 0 otherwise. Both this form and Hardware then use the same rule.

On read, an invalid stored value gives the default. A valid one is reformatted with `QString::number`, so the field shows the canonical port. On write, a valid port is stored in canonical form. An invalid one leaves the stored port untouched and logs a debug line, rather than overwriting it or writing the default. That way a typo does not silently discard a good setting. Storing the default instead would also work, but keeping the old value respects what was last valid.

A test should pin down that "0", "65536", an empty field and non-numeric text keep the prior value and read back as the effective port. It should also check that a valid port round-trips unchanged, and whether a value with leading zeros comes back in canonical form is probably worth checking too.